Declaration checks can require a box only when a check box or radio button is ticked. Forms like PIT-O need a box required whenever a text box is filled. A spouse's surname, for example, calls for the spouse's NIP and first name. Today such gaps go unreported.

In runChecks, the switch over CheckKind has RequiredWith, which fires when boxes.boolValue(c.other) is true and the box isn't filled(). That doesn't fit a condition on a text box, because a surname isn't a boolean. I want a new kind that triggers when boxes.stringValue(c.other).trimmed() is non-empty. Trimming matters: a surname made only of blanks names nobody and must not trigger anything. The message should follow the RequiredWith wording, with "wypełnionej poz. %1" in place of "zaznaczonej".

The enum in the header needs the new kind and a comment. PIT-O's declaration then lists the spouse's NIP and first name as depending on the surname box. Tests should pin down several things. A blank-only other box gives no finding. A filled other box with an empty target gives the exact message. Filling the targets clears it. For PIT-O, findings appear only once the surname is set, whatever the spouse's other boxes hold.